Export code that runs Export and Export2 can only be built together with the block selection dialog, because the export path reaches into the UI to pick block names. Export should not depend on the UI: the command that runs Export should supply the way names are chosen, and Export2 should keep asking on the command line. Both commands must behave exactly as before, including cancel stopping the export before the spreadsheet starts. The shared resource and error helpers, and the block-name and attribute types that drawing and UI code also use, should sit in neutral places rather than under export or the module root.

Today runExport takes a NameSource enum. Dialog calls chooseBlockNamesInDialog and CommandLine calls askBlockNames. chooseBlockNamesInDialog is defined next to collectBlockNames and includes ui/BlockSelectionDialog.h, so export depends on the UI. Export hardcodes NameSource::Dialog, and the test has to go through that same path. The include layout adds to the tangle. ResourceScope and ResourceStrings sit at the module root, ErrorReports, ErrorGuard and RegistryReports under module/errors, and BlockNameMap and AttributeRecord under export, even though drawing and UI code use them.

I will drop the enum and have runExport take a plain function pointer with the same signature as the dialog chooser. Null means the command line. The enum is what forces export to know the dialog exists, so I don't want a third enum value or a flag. A std::function would carry state that nobody needs. The pointer type sits in the block-name header, which is probably BlockCollection.h since Export.h will now include it. chooseBlockNamesInDialog moves into the BlockSelectionDialog source and is declared in its header in namespace tabro, keeping its ResourceScope. That source then needs the ResourceScope include. Export now takes the chooser. cmdtabro's exportKeyword passes chooseBlockNamesInDialog, and Export2 passes nullptr, so it asks on the command line as before.

The helpers move to module/base and BlockNameMap and AttributeRecord to module/drawing, and every include of them has to follow. That covers the Import sources and OptionsTabs, and any other file that still needs a look. The ExportTakesTheDialogsChoice test should hand chooseBlockNamesInDialog to Export and still pin down two cases. On cancel, Export returns false and no spreadsheet app starts. On OK, the chosen VALVE references land on their sheet with the expected handles.